The native model reader ignores `.option scale`. ngspice uses that option to scale every W and L, and so the bin it picks. A deck that sets it is read as if it were unscaled, so wrong bins or dimensions result with no warning. Such a deck should fail with a clear message naming the file and line, as other unsupported constructs already do.

In `DeckReader`, keywords such as `.subckt`/`.ends`, `.include`, `.lib`, `.if` and `.end` get their own handling. An option line has no branch of its own, so it is probably passed over like the other statements the reader does not care about. Most options are harmless to skip. `scale` is not: ngspice multiplies W and L by it before choosing a bin. Skipping it silently breaks the header's promise that no value is guessed. Applying the scale myself would mean the reader follows ngspice's scaling rules in every place it touches dimensions. Rejecting it is simpler and fits how `.if` blocks are treated. So I return a `Status` with the same `at` prefix, saying that `.option scale` is not handled by the native model reader.

The check must accept all three spellings: `.option`, `.options` and `.opt`. It splits the rest of the line with `words`, lowercases each word, and matches only a word that is exactly `scale` or starts with `scale=`. That catches both `scale=1u` and `scale = 1u`, and leaves any longer option name that merely begins with those letters alone. Other options on the same line, such as `post`, must not trigger the error. The header comment needs to list `.option scale` among the errors and say that device lines and other statements are passed over.

The error-cases table gets `.options post scale=1u`, expecting `model_card:1: '.option scale' is not handled`. In the last-definition test I also move the `.model` card below `.param a = 1`, so it sits on line 2 and its origin must read `model_card:2`. The card still uses the later `.param` definitions of `b` and `c`.